The weekday back-up refuses to run when the data lives on a database server. It says that server data is not backed up at this desk and must be backed up on the server. Users on a server therefore get no daily copy at all. They should get the same kind of back-up as a folder user: a data folder holding every table of the server database, taken at one moment of the server, plus the pictures this desk keeps for that database. The copy must hold the same rows per table as the server.

Today this file copies only one way, from a data folder to the server. `copy` calls `copyTable` for each schema table the folder has, then checks the count with `countOf`. Both helpers sit in an anonymous namespace, so back-up code cannot use them. Every value goes through `serverValue`, which makes a blank in a number column no value and throws on text that is not a number. That is right when storing into a server and wrong in the other direction. The read query quotes the table name while the insert does not.

For the back-up I need the reverse: read each table from the server and write it into a fresh folder-format file. I would rather not write a second row copier in the back-up code, because it would have to repeat the column list and the prepared insert. So I am making the existing routine public as `copyRows` with a `toServer` flag. With the flag on, values still go through `serverValue`; with it off, they are bound as read. `copy` passes true, so its behaviour stays the same. I am also taking the quotes off the select so it names the table the same way the insert does. A quoted name is probably matched exactly on the server, so the bare form is safer when the server is the source. `countOf` becomes public as well, so the back-up can record the server's rows per table. Both go into the header.

The back-up side still has to do several things. It must read inside one repeatable-read, read-only transaction and skip a later-added table that the server lacks, counting it as 0. It must also point the files root at the folder kept for the server's pictures. The back-up test should stop skipping on a server. It should then check that the copy's counts equal the server's counts and that a picture is copied.